When the preferences file next to the tray program is something other than a plain file, the program does not handle it properly. A named pipe in place of almanix.ini is one example. Reading such a thing can block startup indefinitely. The user gets no word about what went wrong. Saving at exit can also replace the pipe.

What is wanted instead: the tray icon still comes up with the default settings (Paris), and one French message in the usual error box says the file could not be read because it is not an ordinary file. The pipe itself must still be there after exit. Ordinary files with bad values must keep being reported together in that same box.

The form-level test I am writing constructs TForm1, checks that CoolTrayIcon1 has a non-null icon, and reads preferences() for the city and numbers. It collects error-box text in errors_. The existing test for a bad rate shows the pattern: problems found while loading are gathered and reported once, and the other values still apply. The gap is a path that is not a regular file. If the loader opens it and reads it, a FIFO with no writer blocks the form's construction forever. So the check has to look at what kind of entry the path is before opening it, and turn "not an ordinary file" into a reported reason. A failed open should not be silently treated as a missing file.

I want the refusal to go through the same error channel as value problems. It should not be a separate dialog or a silent fallback. Then the tray shows one message that reads "Impossible de lire <path> : ce n'est pas un fichier ordinaire ; les réglages par défaut sont utilisés". The save at exit must also leave a non-regular entry alone, so the test checks with lstat that the path is still a FIFO after the form is destroyed. The loader-level tests elsewhere cover links, folders and oversize files. Here I only pin the tray behaviour.

In the test I arm alarm(20) around the construction, so a regression kills the run instead of hanging it. Then I remove the pipe and write a file with valeur=-1, an out-of-range latitude and ville=Lyon. The rate message and the position message must arrive joined by a newline in one box. Latitude falls back to 48, and Lyon is kept.